When a folder lives on a slow network share, opening and listing it freezes the window until the share answers, and closing the window does nothing in the meantime. Scanning should keep the window responsive while the folder is read, and a close should stop the wait.

Today refresh() takes an EventPump pointer but ignores it, and the call to m_folder->list() runs on the GUI thread. setPath() also opens the folder on that thread. On a share that is slow to answer, either step blocks the event loop. The pump parameter promises responsiveness that the code does not give, so I drop it and keep refresh() as a plain synchronous relist. I add a load() call that does the open and the listing together on a worker through the existing OrderedWork helper with one job. It waits one frame at a time and calls a waitAFrame callback between waits, so the caller decides how to pump and when to give up.

load() reports three outcomes. Missing covers an empty path and a folder that cannot be opened. Stopped means the callback returned false. Listed means the result was kept. The lister's path, folder and entries change only on Listed, so a stopped or failed load leaves the previous state in place. The scanner's call to setPath() plus refresh(c.pump) becomes a call to load(), with Stopped returning without a warning. The new header needs <functional>. Tests should cover an empty path, an unreadable folder, a callback that returns false early, and a normal listing.